Once a restore ledger has failed to read in full, every later restore run for as long as that fact is kept gets reported to the server with a warning and ends incomplete, even when the current run's sweep of hidden names succeeds. A run should count as incomplete only when its own sweep actually fails, not because of something in its past.

Today `FileRestoreHandler::run` sweeps hidden names with `sweepRestoreHiddenNames` before and after `runPipeline`, and each sweep marks the run incomplete if it does not return `HIDDEN_SWEEP_OK`. It also calls `warnOfKeptHiddenNames`. By the existing comment, that call tells the server about any ledger that could not be read whole, now or at any earlier time while the fact is kept, and marks the run incomplete. A `warned` flag stops it firing twice in one run. The result is that an old unreadable ledger taints every later run. I want to remove both warning calls and the flag, and let the sweep results alone decide. A ledger that cannot be read now already fails the sweep. The other part of this work makes `SetAside` rename without replacing an existing name, so a set-aside can no longer overwrite something in place. That is probably what lets the sweep finish records instead of leaving hidden names that need a separate warning.

I also need to rewrite the comments. They should say that leftovers are finished before the run makes its own, and that only resumable temp files outlive a run. Next, I have to check whether `warnOfKeptHiddenNames`, and whatever it reads from the kept record, still has other callers. I also need to look at how the sweep now treats a drive or folder that is absent. A test should pin down three things. A run after an earlier unreadable ledger ends complete when its sweeps succeed. A failing sweep still marks the run incomplete. The shared `said` set still keeps the second sweep from repeating messages.